The new-game form's level and show-mode choices are bare integers: levels 1 to 4 and show options 1 to 3, with comments spelling out what each number means. The form's declarations also still carry comments that name old event handlers, such as Form_Load, Option1_Click and Command3_Click, instead of describing what the player does. Tests and callers therefore read as magic numbers, and nothing stops a wrong value from being passed. The form should take and report levels and show modes as named values. The tests should read in those terms. The word-count accessor should have a plain name.

Today NewGameForm exposes clickShow(int), clickLevel(int), showOption(), levelOption(), frontPicture(), showEnabled(int) and levelEnabled(int). All of them take or return raw numbers. Comments say "1..3" and "1..4", and the enabled arrays are indexed directly by those numbers. The tests mirror this. They use showEnabled(2) for "Show Questions", showOption() == 1 for "Words", and env.state.level == 4 for Expert, and the reader has to keep the mapping in their head. The word count shows up as wordsVol(), which is unclear. Several comments name old event handlers instead of describing what the player does.

The fix is to let the header include core/game_vocabulary.h and use the Level and ShowMode enums from it. The form's API and its stored fields then speak those types. I keep arrays for the enabled flags, but I index them through showModeNumber(option) - 1 and levelNumber(level) - 1, so the storage becomes zero-based. Two private enabledFlag overloads give write access without repeating that arithmetic. I could wrap the int API with enum overloads and leave the ints in place. That would leave two ways to say the same thing, and the int path would stay open to out-of-range values. So I replace the int API outright. wordsVol() becomes wordCountText(), and the form's comments describe the player's actions instead of handler names.

The dialog still needs per-index widget arrays for show_, levels_ and pictures_, plus stable object names like "show2", "hard_opt" and "easy_pic". The tests and probably accessibility tooling find controls by those names. In buildLevelColumn I loop over kLevels and compute the index with levelNumber(level). The object name comes from levelName(level).toLower() plus "_opt" or "_pic", which replaces the hand-written names/captions arrays. For this to work, levelName must return "Easy", "Medium", "Hard" and "Expert" exactly, and I should confirm that. The show loop goes over kShowModes and keeps "show%1" from showModeNumber. Both lambdas now capture the enum value, not the int. The words label widget becomes wordCount_ in the code, but its object name stays "words_vol" so anything looking it up still finds it.

The state the form writes to, env.state.level and env.state.showMode, is compared against enum values in the tests. So the game state's fields must already be, or now become, Level and ShowMode. The same goes for the main window's difficulty menu: levelEntry takes a Level, and startTwentyWordGame takes one too. I need to check every other caller of clickLevel and clickShow and every reader of state.level across the project. The main window test also moves from the strip's showFull to hint, which belongs to the same naming pass.

On edge cases, the array index math is the risky spot. An off-by-one in showModeNumber - 1 would silently read the wrong flag. The Time Challenge path toggles several of these flags at once: it forces Expert, disables Easy, Medium and Hard, forces Words, and disables Questions and Blanks. That makes it a good check of the mapping. Show Questions must also stay disabled for themes without questions, even after Standard Game re-enables everything else.

The tests should keep asserting the same behaviour, but in enum terms. A question-less theme deselects Questions back to Words, and a Blanks choice survives switching themes. Time Challenge forces Expert and Words and disables the other options. Standard Game re-enables all of kLevels but not Questions for such a theme. Opening the dialog at Hard puts hard_pic on top, and cancelling keeps the clicked Easy level. wordCountText() should report "10" and "12" where wordsVol() did.